When a rename run is killed partway, the undo that follows treats every row of it as renamed. The redo after that undo, or a redo that takes back an undo which was itself killed, can then rename entries the killed run never reached, and it reports them as moved. An undo that had nothing to move also leaves the history in the wrong state. After a killed run, every undo and redo should move exactly the entries that run renamed and no others. The undo of a run killed before its first rename should count as having taken it back.

Today `rowsInForce` finds out which rows a journal stands for by walking back. A finished journal says so through each row's `renamed`. For an unfinished one it follows `targetOf` to the journal it was taking back, reads that journal, recurses up to a depth of 64, and mirrors the answer. At the bottom sits a killed rename run, and there every row is assumed to be in force, with `known` false. The undo of that run carries the same all-true assumption. It writes every row with its dev and inode into its own journal. Whatever later reads that undo's journal then believes the run moved all its rows. A redo built on it, or a redo that takes back a killed undo, tries to move entries the run never touched. The undo path for a plain source also sets `source.moves` to all true.

The fix I want is to record the answer once, when the step begins, and not to reconstruct it later. An undo or redo journal should hold the entry (dev and inode) only for the rows it actually means to move, and leave inode 0 on the rest. Then a journal can say by itself which rows are in force. For a finished journal that is `renamed`. For a killed undo or redo it is `ino != 0`, and that is known. Only a killed rename run stays a guess. This removes the recursion and the depth bound, and leaves one extra file read: the killed head's journal, when finishing. Keeping the walk-back would mean teaching it to resolve the guessed bottom case, which it cannot do from journals alone.

For the guessed case, the folder has to tell. `stepSource` should flag `guessed` when the rows are not known. `runStep` then asks, before it moves anything, whether each row's entry still sits under its old name alone. The other possibility is that the entry is under the new name or the run's temporary name. The case-folding check needs care here: on a folding file system the new name of a case change reaches the entry under its old name, so it needs `hasExactEntry`. The journal of the step is written after that, with inodes only for the rows it will move. A row it skips may still hold a placeholder the killed run reserved, under the new name or the temporary one. That placeholder should be cleared, and only when the entry is at its old name and the run did not finish.

When the plan is `finishing` a killed step, the rows to move are the killed head's own in-force rows, reversed, and `known` follows that journal. `claimsWhatIsThere` keeps its condition but now uses this sharper `known`.

The history rules follow from this. A finished undo with `renamed == 0` is not redoable. An undo or redo whose journal holds no entries means the run was killed before its first rename, and that undo took the run back. So it must count even though it renamed nothing, which means `counts()` needs the number of in-force rows. `folderRuns` should fill that count in from the rows with a nonzero inode.

The killed-run test should cover more cases. A killed undo of a killed run should also be taken back by a redo, not only finished. Every step after it should move each entry the run renamed and never one it did not reach, for every kill point from 1 to n+1. That includes the point before the first rename.